The render report's true peak comes only from libebur128, and on bright, clipped material it reads low. Its estimate oversamples just 4 times (only twice from 88.2 kHz on) through a short filter, so a master can pass a ceiling check and still clip on playback. I want a true peak from a proper band-limited reconstruction at a higher oversampling rate, reported next to libebur128's figure and traced over time like the other peaks. The report should also give each stream's loudness range, and the loudness and range of several streams played one after another, as for an album.

Today `LevelMeter` opens one libebur128 state in integrated, sample-peak and true-peak mode. It feeds that state in `add` and reads peaks and global loudness back out. `loudnessLufs` returns minus infinity only when the library call fails, so a non-finite result passes straight through. `LevelTrace::raisePeaks` walks every sample of every channel and raises the trace at that input frame. That works only because trace frames and meter frames are the same frames.

The low readings come from libebur128's own true-peak design: a 4x oversampler, 2x from 88.2 kHz, with a short filter. I cannot fix that inside the library. So I am adding a separate `OversampledPeak` that upsamples by a fixed `kOversampling` of 8 through the project's existing `Resampler` and keeps the highest absolute sample it sees. I am not switching libebur128 to a different mode. Instead I keep its figure as `truePeakDb` and add `oversampledPeakDb` beside it. The two then sit side by side, and `lastTruePeak` still works for anything that depends on it. `LevelMeter` owns one of these and feeds it from `add`. Because the resampler holds back a filter's worth of output, the meter needs a `finish` that drains the tail. `measureStream` then has to take a non-const meter and call `finish` before it reads any figures, and nothing may be added after that.

Tracing the oversampled peak changes what `raisePeaks` has to do. Reconstructed samples arrive at eight times the rate, and output may also be resampled against a trace that counts in input frames. So `raisePeaks` takes a scale of trace frames per given frame. It splits the block at trace-window boundaries, takes one peak across all channels per piece, and raises once at the scaled frame. `framesLeftInWindow` finds the next window start in trace frames and maps it back with a ceiling. It clamps the result to at least one frame, so floating-point rounding cannot stall the loop. `OversampledPeak::traceInto` stores the trace, the value vector and the scale, divided by the oversampling factor. `take` passes a running count of reconstructed frames as the first frame. Every existing caller of `raisePeaks` needs the new argument, probably 1.0 where no rate change is involved, and that still needs a look.

For loudness range I add `EBUR128_MODE_LRA` to the state's mode. For the album figures I add static `loudnessLufs` and `loudnessRangeLu` that take several meters and call libebur128's `_multiple` functions. The per-meter versions just pass a one-element list, so the one-stream and many-stream figures share a single code path. A failing range call returns 0, as the header documents for streams too short or too quiet. Loudness now also returns minus infinity when the library hands back a non-finite value, which covers silence across a whole album.

There are edge cases. Silence gives a linear peak of 0, and `toDb` should turn that into minus infinity as the other peaks do. The rate can be rejected by the resampler as well as by libebur128, and the constructor comment has to say so. `take` scans the whole reused `upsampled` buffer, which assumes the resampler sizes it to the frames it returns; I should confirm that in `Resampler`.

Tests should compare `oversampledPeakDb` with an independent 8x soxr one-shot reconstruction on clipped, bright material. The libebur128 reading should come out lower on that material. A test should pin album loudness against `ebur128_loudness_global_multiple` over the same tracks. Further tests should check a finite loudness range on varied material and 0 for very short input. The trace needs a check that windowed peaks land in the right windows when the scale is not 1.